The File menu now has a "Measure Folder…" dialog, but the tool that steps through each dialog and captures it has no entry for it. Its look therefore goes unchecked. It should be captured like the others, with a folder already measured so its tables are filled in.

The tool holds a table, kDialogs, of named cases. Each case takes the MainWindow, opens one dialog, fills it the way a user would, and returns it as a QDialog. "Measure" opens the air-dried and glycolated illite examples, then waits until reading() goes false. "Calibration" follows it. MainWindow now offers show_measure_folder_dialog(folder), so the natural addition is a "MeasureFolder" case placed between those two. It passes example("") as the folder, which I take to be the examples directory itself. It calls measure() and then waits on measuring(), the same way the Measure case waits.

Passing a folder matters. With no folder, the method may open a chooser and return null. With one, it shows that folder directly. I dereference the pointer right away, which relies on the non-empty path.

The measuring callback fails when the window's broadening box is empty. In that case measure() probably gives an error rather than tables. I still need to check whether a fresh window's box already holds a value. The file also needs the measure_folder_dialog.h include.